The Lua `getconfig` binding calls the config reader directly. If reading the config file throws a C++ exception, it crosses into Lua's error handling, which can crash the host or skip destructors. Scripts that call `getconfig` should be unable to get a C++ exception into Lua this way.

Right now `GetConfig` takes the key with `luaL_checkstring`, calls `ReadConfigInt(key)` unprotected, clears the stack and pushes the integer. `ReadConfigInt` reads a file and may throw, for instance on allocation failure. Nothing in this frame catches that, so the exception would unwind through Lua's C boundary. Other bindings are being moved into `RunGuarded` for the same reason, for example archive.seek's lookup. The same pattern fits here. I declare `v` as 0 outside the guard and assign it inside the lambda. No C++ object lives in this frame when Lua pushes or raises.

I don't need `Outcome` here because there is no custom failure to report, so the lambda ignores it. What a caught exception turns into, whether a Lua error or something else, depends on `RunGuarded` and still needs checking. I'm also renaming the function to `GuiGetConfig`, which matches the prefixed names elsewhere, and updating the `kGuiConfigFuncs` entry to match. The script-facing name "getconfig" stays the same. A test should check that a normal key still returns its integer. It should also check that a throwing read surfaces as a Lua-side failure, not a host crash.